When text passed to the Cairo PDF surface (document metadata such as Keywords, or an outline title) contains any byte that is not valid UTF-8, the whole string is dropped and an empty string is written. One stray byte should not wipe out everything else. Each malformed piece should become U+FFFD and all the valid text around it should be kept.

Today `CairoAcceptedText` checks the whole input with `IsValidUTF8` and returns an empty string if that check fails. Only when the whole input passes does it walk it rune by rune with `UTF8ToRune`, swapping noncharacters for `kReplacement`. So the all-or-nothing check up front is what loses the text. Removing it is not enough, because the loop then advances by whatever `UTF8ToRune` reports. I do not want to depend on that count for malformed input. Instead, I decide the extent of each sequence myself. It is the lead byte plus the continuation bytes that follow it, up to the number the lead announces: two for C0–DF, three for E0–EF, four for F0–F7. Any other lead byte, including a stray continuation byte or F8–FF, stands alone. Each such piece then gets `IsValidUTF8` on its own, and the piece is copied through only if it is valid and not a noncharacter.

This handles several edge cases. A sequence cut off by the end of the input or by an ASCII byte becomes one replacement, and the ASCII byte is kept. Each lone continuation byte gets its own replacement. An overlong or otherwise invalid sequence with the right shape probably yields a single replacement, depending on what `IsValidUTF8` rejects. `UTF8ToRune` still runs on invalid pieces, but its rune is ignored there. The hostile-text test should now expect two replacement characters followed by " not UTF-8" in both the Keywords entry and the last outline title, rather than empty strings.